The ribbon paints its whole background on every repaint, even the parts that buttons and group boxes then cover completely. It also repaints the full background bitmap on every size change, so a window that moves back and forth between two widths redraws the same background again and again. I want the ribbon to skip the background under children that fully hide it, and to reuse the background from the previous size when it comes back. The ribbon must look exactly as it does now, and a palette change must still show.

Today TRibBack::BuildBackBitmap frees the old bitmap and paints a fresh one through ::BuildBackBitmap on every call. The only thing it keeps across size changes is the pixel store FBackPixels, which saves memory but not any drawing. When the ribbon paints, it draws the background over the whole area, and the buttons and group boxes on top then repaint most of it. Both costs show up on resize, and both are avoidable as long as the picture stays the same.

I plan to keep the last two backgrounds, the newest first. Each one records the TRibBackParams and the palette it was painted from and has its own pixels. Params need an equality operator for this. For palettes I will compare only the colours the background actually uses, not the pointer. That way an in-place edit to the palette repaints the background, while a different palette with the same colours could still reuse it. On a miss, the newest slot becomes the older one, and the new picture goes onto the pixels of the background before it. An older image above 64 MiB is dropped. Separately, in ::BuildBackBitmap, lines of equal height get the same glass, so I draw the first one and copy its rows for the others, restoring the brush and pen each time.

For painting, I need a list of the rectangles that children hide. A child counts only if it is visible, paints every one of its pixels, and calls no handler while it paints. A button with OnDrawBack set asks its host for the background, so it cannot count. I also need the parts of the paint area that none of those rectangles covers. QRegion could compute that, but I want plain rectangles I can blit straight from the bitmap, with rows of equal gaps merged downward, and with no pixel drawn twice. So I will write a small UncoveredParts and use QRegion only as the reference in tests.

The tests have to pin down several things. On a shown ribbon with three groups, grab() must equal the background with each visible child rendered over it. When Paint draws onto a magenta-filled image, covered pixels must stay magenta and every other sampled pixel must match the background bitmap. HiddenByChildren must return at least the group boxes. It must drop the grid button once OnDrawBack is set or the button is hidden, and the ribbon must look the same after the button is shown again.

For UncoveredParts, I will check fixed cases plus forty seeded random sets of covers, some of which reach outside the area or touch a single corner pixel. Every part must be non-empty, lie inside the area, and touch no cover. The union of the parts must equal the area minus the covers, and the pixel counts must agree, which proves no overlap. Equal gaps in stacked rows must come out as one part, and an empty area must give nothing.

For the kept backgrounds, every rebuild must equal a freshly painted one. After going from the first width to 300 and on to 400, the image must share constBits with the first, which shows it was kept and not repainted. Flipping a colour in place must repaint. Switching to another palette must match a fresh paint, and switching back must give the first image again.